The check test does not build against the current header layout, because its catalogue headers are included through a directory prefix that no longer matches where they are found. Separately, the "Left" label fixture in ReportsEveryBrokenRowAtOnce should be a caption that reads as ending in a mark, as the check sees the text. Both matter so the test compiles and that broken row is really reported.

The test includes table.h, utf8.h and arguments.h through a "catalogue/" prefix, while check.h, layout.h and model.h are included bare. The include paths now probably resolve the catalogue headers directly, so I'll drop the prefix to match the other includes. I'd rather do that than add another include directory just for this one file, but I still need to check the build setup to be sure the bare names resolve to the right headers and don't clash with anything else.

The GetTrLblLeft row is in ReportsEveryBrokenRowAtOnce to cover a label that ends in a mark. Right now its bytes put the period last. The check probably looks at where the text ends in reading order, not at the last stored byte, so for text like this the trailing period likely doesn't hit the rule it is meant to hit. Putting the period first makes the caption read as ending in a mark, and the comment should say that. I keep the row flagged true and leave the other rows alone. The test should still expect every broken row to be reported together, with this row failing for its ending mark and not for some other reason, such as a missing ": " caption.